The lip-sync import still reaches the user interface through the scene, and that pointer on the scene is going away. Other loaders and key registration are moving to hand their messages and refusals back to the caller rather than showing them. The VSQ lip-sync import has to keep working under that arrangement. Every message it shows today must still be reported with the same text and caption, in the same cases and the same order. That covers unreadable files, analysis errors, a missing mouth morph, an unwritable note list and a full morph key pool.

Today the lip-sync tests call importSequence with the fixture's scene and a file path. They then read face.ui.messages to see what the user was told. That only works because the scene carries a ui pointer aimed at the fixture's headless UI, so the importer, and the key registration it triggers, post straight into that list. The rest of the project is dropping that pointer. The motion demo test no longer sets scene.ui. loadMotion returns an Outcome carrying its messages and takes a confirmation callback for questions. registerBoneKey, registerMorphKey and registerDisplayIkKey return a KeyWrite whose refusal holds the "登録ポイント数が1000個を越えました…" message instead of showing it. importSequence has to follow, so its call shape probably changes to return its messages or take a callback rather than relying on the scene.

The question is how the lip-sync tests should follow. One option is to rewrite each test against whatever importSequence now returns and inspect those messages directly. But about half the tests here assert on the ui messages, most by index, text and caption. Several clear the list between two imports in one test. Spreading the new signature through a dozen call sites would bury what each test is about. I would rather give the face fixture a small import helper that takes just the path. It would call importSequence on its own scene, supply whatever the new interface needs, and pass every reported message into its ui list. The noU fixture is the same kind of object, so it gets the helper for free. All existing expectations then stay as they are, and only the calls change.

Routing has to be complete, or the tests lose meaning. FullMorphPoolRefusesKeysAndTheImportGoesOn fills the pool, clears the list, and expects exactly three messages while the import still returns true and the track holds only the key at frame 58. Those are key refusals raised inside the import. The helper, or importSequence itself, must carry them out along with the importer's own messages, in order. A question such as the missing-mouth-morph notice must also reach the list with its text from kMissingMouthMorphMessages and the caption "vsq解析". I still need to check whether that case is a plain message or a confirmation in the new interface.

Some cases must stay quiet or keep exact wording. WithoutAModelNothingHappens expects no messages at all and no note list file. The unreadable file keeps "ファイルが読み込めません:2" with the path as caption. The hostile-file loop keeps "vsq解析エラー発生！！" and clears the list on each pass. The SysEx case keeps its own text. The note-list-same-as-sequence and unwritable cases keep kNoteListSameAsSequenceMessage and kNoteListUnwritableMessage. In the unwritable case the track must also stay empty.

Beyond the helper, the importer's implementation and any UI caller of importSequence need checking. Whoever shows messages in the running program must now display what comes back, or lip-sync errors would go silent outside the tests. Setup calls in this file that register keys directly, such as registerMorphKey for the smile morph, only use the boolean result. They work unchanged as long as KeyWrite still converts to bool, which the other tests suggest it does.

The tests should pin down that nothing the user sees has changed. That means the same counts, texts and captions, the same return values, the same tracks, and the same current frame after import.